When a large image is first read at half size, a hub that is only slightly bigger than the smallest accepted size at full size can fail the circle search at half size. The reading then ends as "inner circle not found", and no full-size attempt follows. At half size the search should tolerate the rim that binarisation eats away, so those hubs are still found. Also, when no hub is found at all, the pipeline should not search again in the mirror image, since a round hub would not appear there either.

Right now `innerCircleParams` sets the blob detector's `minArea` from a radius of S/16, where S is the mean of the image's width and height. That bound is the same whether the working image is full size or reduced. At half size, the smoothing and opening during binarisation reach proportionally twice as far into the hub. So the visible white disc shrinks more relative to S, and a hub near the lower bound drops under `minArea`. `runPipeline` returns the half-size result directly when it is `InnerCircleNotFound`, so the full-size pass never gets a chance.

I'll give `findCircle` and `innerCircleParams` a `rimLoss` in pixels and subtract it from the minimum radius, clamped at zero with `std::max(0.0, …)`. Defaulting the parameter to 0 keeps existing callers unchanged. I could instead skip the early return on `InnerCircleNotFound`, but that would run a full second search on every empty large image. Scaling `minArea` by some ratio is another option, but the loss is a fixed reach in pixels, so a fixed pixel offset fits better. In `readAtWidth`, I'll pass a small constant when `working.cols < fullWidth`. That means threading `fullWidth` through as a new argument. `maxArea` stays as it is.

In the same loop, a failed circle search currently `continue`s to the mirrored try. Because the hub is round, that retry is pointless, so it should `break`. The half-size test should then keep mirroring at its default and still expect exactly one `findCircle` stage for an empty image. Ideally a test should also cover a borderline hub that is now found at half size.